Ledgers and diaries saved in the old file format can't be used in the program today. An old-format ledger at the start path won't open, and there's no way to bring in an old ledger kept elsewhere. Users upgrading need the program to offer migration at startup. They also need a "导入旧格式帐本..." item in the quick menu that imports an old ledger into the ledgers' folder and offers to open it. Without this, their existing records stay locked away.

Today LedgerSwitching opens the catalogue, restores backups and follows the check for damage started when the current ledger opened. The restore path builds its own yes/no question, calls switchLedger with DialogPrompts, and shows the failure itself. Nothing recognises an old-format file. I'm adding migrateIfOld(path), which MainWindow::startUp calls before openStartLedger. It does nothing unless isOldFormatFile is true. Otherwise it hands the file to OldFormatMigration with the backup folder, so the normal opening code then finds a migrated ledger. I'm also adding importOldLedger, wired to the new quick-menu item, which migrates a chosen file into state_.ledgerFolder().

After an import I want the same "open it now?" flow that restore uses. So I'm pulling that flow into a private offerSwitchTo(path, question) that asks, switches, reports failures, re-runs watchIntegrity and emits ledgerChanged. The restore handler will probably call it too, instead of keeping a second copy. The catalogue also lists old ledgers apart, labelled 旧格式帐本, and they open only once migrated. Tests should pin down the quick-menu caption order with the new item before the separator. They should also check that declining the question leaves the current ledger in place.